The dry/wet mixing routines in the DryWetMix namespace are built in more than one variant (baseline and AVX2), and a function that picks a build at load time appears in the module's exported symbols regardless of the default visibility setting. Only the public mix and mixWithItself entry points should be visible from outside. Their signatures and results should stay as they are.

Right now mix and mixWithItself are external functions in DryWetMix, and each carries FERROWEN_ALSO_FOR_AVX2, which probably sets up function multiversioning. With that, the compiler emits a dispatcher that picks the baseline or AVX2 body at load time, and because the function has external linkage the dispatcher ends up exported from the module even when default visibility is hidden. Adding visibility attributes to each function is one option, but it doesn't reliably cover the generated resolver and it would depend on the compiler. Internal linkage is simpler: I move the multiversioned loops into an anonymous namespace as mixLoop and mixWithItselfLoop and leave DryWetMix::mix and mixWithItself as ordinary thin wrappers that forward to them.

I also compute dryShare = 1.0f - wetShare in the wrapper and pass it in, so the versioned loop bodies only do the per-sample work. The arithmetic is the same as before, so the output should not change. The wrappers have no attribute, so they are not multiversioned, and the header declarations probably stay as they are. A test should check that mixing gives the same results for wetShare values of 0, 1 and one in between, both for mix and for mixWithItself, and that the module's symbol table no longer lists a resolver or an AVX2 clone for these functions.